When a pop-up menu opens inside the window over the video picture, the picture covers it. The window draws its menus as components inside itself, not as separate desktop windows, but the video is drawn through an OpenGL context whose native window sits above everything the window draws. The user cannot see menus that open over the video.

Menus shown inside the window should appear over the picture for as long as they are open, and the picture should come back once the last one closes. The window's own parts that are kept on top, such as its resizer, must not make the picture go away.

The view currently attaches its OpenGLContext once and keeps it attached. Its timer only calls triggerRepaint while a player is open, and paint does nothing. The context's native window sits above all the lightweight components of the top-level window, so a PopupMenu shown with a parent component inside that window is hidden under it. I cannot reorder a native child window below lightweight components. The only choice is to detach the context while a menu is up, paint plain black in the meantime, and reattach afterwards.

The hard part is telling when a menu is showing. A menu is an always-on-top component that is modal, and it is a descendant of our top-level window. Checking always-on-top alone would catch the resizer, so I go through ModalComponentManager and require both isAlwaysOnTop and watchedWindow->isParentOf. For the timing, I listen to the top-level window through ComponentListener. A menu is added as a child before it becomes modal, so componentChildrenChanged only schedules an AsyncUpdate, and the check runs after the menu has turned modal. A menu that closes is deleted without telling the window's listeners, so the timer callback also runs the check. The picture therefore returns on the first repaint tick after the last menu goes, and this needs repaintInterval to be running. When I reattach, I set uploadNeeded and trigger a repaint, so the picture is rebuilt in the new context.

I keep the watched window in a SafePointer, and I rewatch in parentHierarchyChanged. If the view is its own top-level component, it watches nothing. The destructor has to remove the listener. Only the switch between the two states does any work, so repeated checks stay cheap. The test should show three things. A window child kept always on top leaves the picture visible. A PopupMenu shown inside the window shows its background colour at its centre on screen. After dismissAllActiveMenus a new picture arrives.